The program's own text is German, but Qt's built-in dialogs and buttons (file pickers, message box buttons and the like) follow the system locale. On an English or other system they show up in that language. The whole interface should read in German on every system, whatever the locale.

Today main creates the QApplication, sets the organization name (which decides where settings are stored) and the desktop file name, then builds Form1, offers the overview and shows the window. Nothing tells Qt which language its own strings should use. Qt's stock texts therefore come from whatever translations match the user's locale, or stay in English. The program's own labels are German, so a non-German system ends up with a mixed interface. Setting the process locale would be the wrong fix, because it would also change number and date formatting elsewhere. Loading Qt's German translation directly, regardless of locale, is what actually fixes it.

I plan to put that loading in a small helper under ui, named SpeakGerman, and call it with the app right after the application metadata is set and before Form1 exists. The order matters because translators must be installed before widgets ask for their texts. The helper has to cope with the German catalogue being missing and fall back quietly. A test should check that a Qt standard string comes back in German even when the locale is English.